Levels cannot be recorded or played back today. Clicks, wheel turns, panel buttons and keys reach the game as raw input handled on the spot, and the left panel's widgets are built straight onto the screen, so nothing can replay a level or run a game without a screen. I want every level played to be recorded: how it began, each player action, and how it ended (quit, game over or level complete). A recording should be watchable as a replay, and the player should be able to rewind, with the number of rewinds shown at level end. Watching a replay or rewinding must never overwrite the player's saved game.

Right now Game takes input in raw form: OnLeftDown, OnLeftUp, OnRightDown, OnRightUp, OnWheelDown, OnWheelUp and OnKeyDown, plus OnButton(const LControl*) for the track-type buttons and a public ToggleMode. MakePanel builds the left panel itself from ClipLib pictures on parts_.screen: the panel picture, an array of LClipButton track buttons, the build and route mode pictures, the toggle hover clip, and the puzzle pictures. InsideToggle hit-tests against toggleHover_'s frame. The minute tip counter is a file-level global, g_minuteTip.

None of this can be recorded and played again. An action exists only as a mouse event whose meaning depends on which widget sits under the cursor, and replaying that would tie playback to widget layout and hover state. The panel's widgets bind Game to a real screen, so a game that replays a level, or that reruns a level up to a rewind point, has no way to take a track-button press. The global tip counter is state outside the game, so a second Game alive at the same time would shift the first one's tips. I move it into the game as minuteTip_. The comment above kMinuteTips still says the tips go on across games, so that comment needs a look.

I make actions into data. A PlayerAction goes through one entry point, Apply, which returns an ActionResult and appends the action to levelActions_, stamped with levelUpdate_, the number of Update steps since the level or its restore began. The handlers behind it become private, and all but ToggleMode say whether the action was taken: Click, RightClick, Wheel, PressTrackButton, SkipLevel and ToggleMode. While an action runs, applying_ collects what it caused. Mouse moves stay outside this: they only move the preview and light the toggle, so OnMouseMove stays public and records nothing. The screen still decides which keys mean skip, through the static IsSkipLevelKey, but the skip itself becomes an action. I also considered recording inside the screen, but only Game knows when a level starts and which step count an action came after. The panel becomes a GamePanel that the screen lends through GameParts. When none is lent, Game owns a HeadlessPanel, so panel_ is never null. What remains of the old MakePanel is MakePreview, and ShowModeWidgets asks the panel to show building mode or route mode.

Recording follows the level's life. The recorder comes in through GameParts or AttachRecorder, and BeginRecording starts from either a fresh start or the document of a saved game being restored. FinishRecording takes an outcome: game over in AdvanceState's out-of-money branch, level complete in EndLevel, and quit when the window drops the game. StartLevelWith begins a recorded fresh level from a given level, money, deliveries and minutes, clamping the level to 0..kLastLevel. KeepSavedGames(false) keeps replays and a rewind's rerun from saving.

Edge cases. DropGame calls FinishRecording(kQuit) even after EndLevel has already finished the level, so FinishRecording probably has to ignore a second call. EndLevel's early return already prevents a double finish from EndLevel itself. For a rewind, the recorder is attached only once the rebuilt game has replayed up to the rewind's update, so the earlier actions are not recorded twice. levelUpdate_ has to reset at each level start and restore.

Everything that builds GameParts or fed raw mouse events to Game has to switch to Apply, and the screen has to supply a real panel. A test should pin these down. It should run a headless game, apply a fixed sequence of actions, and replay them into a new game through StartLevelWith at the same stamped updates; the two StateHash values should match. It should check that a game with KeepSavedGames(false) writes no saved game, and that quitting after a completed level leaves the outcome as level complete.